The SQL writers ask the dialect three yes/no questions: whether Jet's functions run in the engine, whether dates are held as text, and whether numbers compare in their own types. They then branch on the answers. This spreads engine-specific choices through shared writer code. It also means each new engine must fit those three flags. Each engine should instead bring its own way of writing SQL, so the writers never branch on which engine they serve.

Today `Dialetto` exposes `funzioniJet`, `dateInTesto` and `numeriNelProprioTipo`. `DialettoSqlite` answers true, true, false and `DialettoPostgres` answers false, false, true, so the flags always move together. They are really a disguised test of which engine it is. `Scrittore::funzione` shows the cost. It checks `m_d.funzioniJet()` once to decide whether Format goes through `formatoPg`, and again to pick `funzioneSqlite` or `funzionePg`. Adding more booleans would keep growing that matrix. I would rather have the dialect choose the engine's own writer. So I replace the three flags with a pure virtual `scrivi(const Albero&, Catalogo&)` that returns a `Traduzione`. Each dialect builds `scrittura::ScrittoreSqlite` or `ScrittorePostgres` over itself and calls `traduci()`. Forward declarations of `Albero`, `Traduzione` and `Catalogo` keep the header light.

In the writer, the Format branch becomes a virtual `formatoProprio`, where SQLite returns false and Postgres writes `formatoPg` and returns true. The final dispatch becomes `funzioneNelMotore`. Every other caller of `dateInTesto` and `numeriNelProprioTipo` probably needs the same treatment and still needs a look. The output must not change. Tests should pin down identical SQL for both engines, especially Format, date comparisons and numeric comparisons.